A window whose _NET_WM_NAME (or other title property) is declared UTF-8 but holds malformed bytes currently has those bytes passed through unchanged. That breaks the promise that decoded titles are always UTF-8, and anything downstream that trusts that can misbehave. Each byte that starts no well-formed character should instead show as U+FFFD, the way a text widget would display it. Separately, callers sometimes need the full decoded title, not only the copy cut to the display limit, so both should be available.

Right now toUtf8 handles the Utf8 and Other encodings together. It drops a partial trailing sequence when the property was truncated, then returns the bytes as-is if isValidUtf8 accepts them or if the declared encoding is Utf8. Otherwise it reinterprets them as Latin-1. So a declared-UTF-8 title with stray bytes goes out unchanged and invalid. The Latin-1 fallback suits Other but is wrong for declared UTF-8, because it would garble any valid multibyte characters mixed in with the bad bytes.

I'll keep the valid case as a straight copy and split the invalid one by encoding. Declared UTF-8 goes through a new helper that walks the text with the existing sequenceLength. When a well-formed sequence starts at a position, it copies that sequence. When sequenceLength returns 0, it emits the three bytes of U+FFFD and advances one byte. This one-replacement-per-bad-byte rule matches what the comment says a text widget shows. Other keeps its Latin-1 path. The truncation trim still runs first, so a cut-off final character is dropped rather than turned into U+FFFD.

I'll also split decodeTitle. decodeWholeTitle does the _NET_WM_NAME-then-WM_NAME fallback and returns the uncut string. decodeTitle wraps it in cutToCharacters with kMaxTitleCharacters. The header comments change to match. Any caller that needs the full title should probably move to the new function, and that needs checking. Tests should cover these cases: a lone continuation byte, an overlong or unfinished sequence in the middle of the text (one U+FFFD per offending byte), valid characters on both sides left intact, Other still mapping to Latin-1, a truncated declared-UTF-8 tail still trimmed, and decodeWholeTitle returning text longer than the limit.